The X input helper used by our UI tests can only perform a single left click on a window. Tests need to double-click items and open context menus with a right click, so the helper should support both. It should keep placing the pointer relative to the window's client area, as click already does.

Right now click runs xdotool with mousemove --window and the coordinates, then click 1. Button 1 and a single press are hard-coded, so there is no way to send a right click or a double click. I could copy that invocation into two new methods. Instead I'll add one private helper, press(window, at, button, times), that passes --repeat and --delay to xdotool's click. Then click, doubleClick and rightClick each become one line. The public click keeps its signature.

The main edge case is the double click. The two presses have to land inside the desktop's double-click interval, or the application sees two single clicks. I'll use an 80 ms delay and note in a comment why that value is safe. For single clicks a repeat of one should behave as before. A test should check that a double click on a list item triggers its activation. It should also check that a right click opens a context menu, which the new geometry and visibleOfClass lookups in XWindows can probably help find.